The main window and the comparison form each carry their own private copy of the same small font helper. The helper asks for Times New Roman at a given pixel height, optionally bold. The two copies already differ: only one explains why the face is asked for by name. Any change to how forms choose their font has to be made twice, and the two could drift apart without anyone noticing. I want one shared definition that every form uses, so that all windows keep the same typeface and a future change to it lands everywhere at once.

Today the main window's source defines FormFont(int pixelHeight, bool bold) inside an anonymous namespace. It builds a QFont named "Times New Roman", sets the pixel size and sets bold. Client uses it at 13 bold. Label4, SpinEdit1 and SpinEdit2 use it at 13 regular, and Label12 and Label13 at 16 bold. The comparison form's source holds the same function body in its own anonymous namespace, next to kDash. It calls it for the form itself at 13 bold, Label1 at 15 bold, and Label3 at 13 regular. Both copies behave the same. The only difference is that the main window's copy carries a comment saying the face is asked for by name and fontconfig substitutes a metric-compatible face where it is not installed.

The problem is plain duplication with no local reason for it. I see two places to put it. I could keep one copy and have the other form include that form's header, but that ties the comparison form to the main window for a utility. A small header of its own, included by both, is cleaner and keeps the dependency pointing at the utility. I'll give it the name FormFont.h and put the function in the zk namespace, since zk already holds the project's shared pieces such as zk::TSpinEdit and zk::ActivationTracker. The function name stays FormFont, so every call site only gains the zk:: qualifier and the pixel heights and bold flags stay as they are. The fontconfig comment should move with the function, because it explains the one non-obvious choice.

Edge cases are few. Since the function moves out of an anonymous namespace into a header, it has to be inline (or declared in the header and defined once in its own source file) to avoid duplicate definitions at link time. In the main window file, the anonymous namespace held nothing else, so it goes away entirely. In the comparison file, the namespace still holds kDash and whatever follows, so only the function comes out. The new header goes in the build the same way the other shared headers do, which I still need to check, and probably nothing else includes either old copy.

The same pass also fits the tests. Three test files each define their own Contents and Write helpers for files. One version of Write also checks the byte count and reports the file name on failure. Pulling them into a shared test header in a zk::test namespace, and bringing them in with using-declarations, removes that drift in the same way. The shared Write should keep the stricter checks, so no caller loses them.

Behaviour should not change at all. The existing tests should pass untouched. If any test inspects form fonts, it should still see the Times New Roman family request, the pixel sizes and the bold weights listed above on the same widgets.